Game objects expose their core base state (position, flags, kind, heading, fade level, list placement, owning world, animation instance) as plain public fields, so any code can overwrite them without the owning object knowing. We want that state closed off, so outside code can read it but only the object and its own logic can change it. The services, switch and detonation tests currently read and write these fields directly. They need to keep setting up scenes and checking the same results, with unchanged expectations, once the fields are no longer public.

Right now the ServicesTest fixture builds scenes by writing straight into base object fields. Place sets world, listId and listIndex on every non-null slot. At sets x, y, z and flags on a fresh object from a deque pool. Individual tests then adjust things directly, such as edge->x, off->flags, lady.x and hero.y, and thrown->kind. ExpectShownAtTheThrow and several assertions read effect->x, flags and fadeLevel directly. All of this relies on those members being public on CGameObject.

The base object is about to stop exposing those members for writing. The tests therefore need one route for setup writes and another for reads. The suite already has a test-only backdoor, Inside(...), which it uses for world internals and actor state such as Inside(hero).velocity, Inside(lady).state and Inside(world).propPools. Sending the setup writes for x, y, z, flags, kind, listId, listIndex and world through Inside keeps fixtures short and makes clear that they reach past the public surface on purpose. For reads, I'd rather use the public read accessors that production callers will use, X(), Y(), Z(), Flags(), FadeLevel() and Kind(), than read through Inside as well. Then the assertions check what outside code can actually see. Making the test classes friends of the object would also compile, but it would tie the class to test names, and the Inside pattern is already the convention here.

Inside takes an object, so pointers need a dereference: Inside(*slots[i]), Inside(*edge), Inside(*thrown), Inside(*crate). Objects held by value, such as hero, lady and thrower, go in directly. ExpectShownAtTheThrow takes a const CGameObject*, and the loop in PoolIndicesOutsideTheListPlaceNothing iterates const pointers, so the read accessors must be callable on const objects. That needs a check against how they are declared. Members that are not part of this encapsulation stay as they are: thrown->owner, spare->state, blastEffect->state and crate->state keep direct access, and so do Inside(world) and Inside(hero).velocity. I should not move those, or the tests would suggest they changed too.

Other test files need the same adjustment in parallel: the hero tests for anim, meshParts, meshPartCount, fadeLevel and fadeSpeed, the prop-grab world's AddProp and its checks of item position, kind and heading, and the rider tests for anim and x. Anything that still touches the base fields directly will stop compiling, and I expect the build to point those places out. Any non-test code that writes these fields probably also needs a proper setter or has to move inside the class, and that still needs a look.

The scenarios and numbers stay identical: 299 versus the 300 range with a squared distance of 299*299, the 0x1500 stun fade level, the propPools indices, and the kObjectActive checks on the effects. The tests must behave exactly as before. Their job is to show that the refactor keeps the nearest-in-list, segment, switch-character and detonation behaviour unchanged while only the access path differs.

So the test expectations stay the same, nothing new gets asserted, and success means the suite compiles against the narrowed object interface and passes with the same outcomes. If an assertion moves, then either a getter returns something other than the field, or a write through Inside lands somewhere unexpected. Either would be a real fault in the accessors, not in the tests.